Catalogue loading cannot be trusted on a row of extreme length. The row splitter records where the "|" separators stand as 32-bit places, so a long enough row gives wrong positions, and with them wrong fields or failures. Such rows never occur in real catalogues, but a damaged or hostile file could contain one. A row of any length should load exactly as the plain builder loads it: the same lines and connectors, the same value lists and the same errors. The usual fast splitting of normal rows must not get slower.

Today every non-blank row goes through `fields_.Split(row)`. `RowFields` keeps the places of the first "|"s in `bars_`, an array of `std::uint32_t` with some spare room so a block's places can be written ahead, and makes each field's view only when it is asked for. Once the fields are split, the loader either starts a new `TTransmissionLine` or adds a connector to the current one, depending on whether field 3 matches `current_->PartNumber`. `ParseLineRow` and `ParseConnectorRow` both read straight from the member `fields_`. Nothing checks the row's length before it is split, so the 32-bit places are assumed to be big enough.

I don't want to widen `bars_` to `size_t`. The array would double in size, and the block-wise writing of places probably depends on its layout, so every ordinary row would pay for a case that never really happens. I'll leave `RowFields` as it is, give it a `kLongestRow` bound, and send any row longer than that through a separate, plain splitter. `LongRowFields` walks the row with `find('|')` and keeps full `string_view`s in an array of `kRowFields` entries, with no positions stored anywhere. It is slow, but it will only ever see rows that are absurd anyway. I'm setting the bound at 2^20 bytes, far below the 32-bit limit. That leaves a wide margin, and it also means a test can reach the long path with a row just over a megabyte. A test that needed a row of more than four gigabytes would not be practical.

To keep one copy of the line-or-connector logic, I'll move it into a template `AddFields(const Fields&)` and make `ParseLineRow` and `ParseConnectorRow` templates that take the fields object instead of reading `fields_`. Both splitters only need `operator[]` returning a `string_view`, so the bodies stay the same apart from the name. The fast path still splits into the member `fields_` and passes it in. The long path builds a temporary `LongRowFields` and passes that. The call stays inside the existing `try`, so a `LoadError` is rethrown the same way on both paths, and anything else gets the same handling it gets now.

Edge cases. A row of exactly `kLongestRow` bytes still takes the fast path, because the test is `<=`. A long path that gives different fields from the fast path would go unnoticed, so the two have to agree field for field. In `LongRowFields` a field is filled only when a "|" follows it, and any field it never reaches stays empty. I need to check that `Split` handles a row with fewer separators, and text after the last "|", the same way. The long text can land anywhere: in a frequency field, where `ReadDouble` fails and the error has to match; in field 3, where it decides grouping; in the connector name, where it goes into `connectorNames_`; or in the part-number fields 16 and up.

As far as I can tell, nothing else in this file depends on `fields_` being the only source, because every parse goes through the passed-in object now. Callers of the loader should not need to change. I should still check whether any other code path uses `ParseLineRow` or `ParseConnectorRow` without arguments.

For the test, I'll extend the randomized comparison against the plain builder. In some rounds, I'll insert a run of a little over 2^20 'W' characters at a random position in a random row after the first one. Every form of the build should then still match the plain builder: same lines, connectors, value lists and errors. That pins down that the fast and long paths agree, but not the cut-over point itself, since every padded row is well over the bound.